Work that should not hold up the player, such as removing unfinished saves at start-up, saving a PNG capture, and steps run beside the frame loop, goes onto a detached thread in three places, each handled slightly differently. The removal thread also does not keep end signals off itself. All three should behave the same way.

Today remove_unfinished_saves_within_bound starts its own std::thread, detaches it, and returns at once if thread creation throws std::system_error, leaving the saves for the next start. capture_png and run_beside_frame_loop instead call keep_end_signals_off_this_thread on the new thread and run the work on the caller's thread when no thread can be had. The removal thread skips that call, so an end signal could probably be handled on it. I am moving the shared pattern into one helper, run_detached in platform/detached.h, and pointing all three call sites at it. run_beside_frame_loop disappears, and beside_frame_loop is set to platform::run_detached. The includes for thread, functional, system_error and end_signals.h follow the code that used them.

One edge case needs care. The helper runs the work on the calling thread when no thread can be started. The removal then finishes before the wait loop is reached, and done is already true. That means the start-up wait is no longer capped by kRemovalBound in that rare case. I accept that in exchange for removing the saves now rather than at the next start. Tests should check that the work runs exactly once whether or not a thread starts, that end signals are blocked on the detached thread, and that the wait loop still stops at kRemovalBound when the removal runs long on its own thread.